The window that waits for a library's share shows a progress bar that is meant to be indeterminate. Under the dark style it draws as a full bar, so users read it as "done" while the app is still waiting. The window should stop suggesting completion and show only what it waits for and a Cancel button.

WaitingViewController now stacks three things: the title label with the library icon, a QProgressBar set to range 0–0 with text hidden and a fixed height of kProgressHeight, and a Cancel button row. A 0–0 range asks the style for a busy indicator. The dark style does not animate one; it paints the whole groove filled, which looks like a finished bar. I could try to restyle the bar or replace it with a custom spinner. That means fighting the style, though, and the title already says what we wait for. So I'm dropping the bar entirely instead.

That means removing the member, its construction and setup, the QProgressBar include and forward declaration, kProgressHeight, and the progressIndicatorView() accessor. Anything that calls that accessor, tests included, will probably break, so I need to search for uses. The class comment has to say why there is no bar, so nobody adds it back. A test should check that the view has no QProgressBar child and that the title and Cancel still work.